When a figure is serialized to a text buffer, the writer works out which figure objects went into the output, then throws that list away. Callers that need to know which objects ended up in the written text have to work it out again, and their answer may not match what the writer actually did. The figure buffer writer should be able to hand that list back to callers that ask for it. Existing callers must keep working unchanged.

Today write_figure_buffer gets the list of written objects from write_figure_text_listed and passes it to write_view_text_listed. It calls release_block on it right after both calls, before it restores the writer_switches. So the list dies inside the function. I want a sibling entry point, write_figure_buffer_listed, that does the same work but returns the list and its count through out-parameters. write_figure_buffer becomes a thin wrapper that calls it and frees the list. I am not adding a flag to the existing signature, so current callers and the header contract stay the same. The new declaration probably needs to go into the header next to the old one.

Ownership has to be exact. Both out-parameters are zeroed at the top, so the early return on null arguments leaves them empty. On failure the block is still freed and nothing is handed back. On success the caller owns the list, and the count is forced to zero when the list is null. A test should check that on success the returned count matches the number of objects in the output, that both outputs are null or zero after a failure, and that the old entry point produces the same bytes as before.